When a screen reader sets the whole text of the hero header's description editor through the accessibility bus, nothing is typed and no Return follows. The header does not report that text as an edit and does not commit it, so the new description never reaches its owner or the store. A screen-reader user who sets the description this way loses it. Text set whole like this should be reported and committed at once, while the editor stays open. Text the owner hands in by setting the description must still produce neither an edit nor a commit.

Today the header reports descriptionEdited as keystrokes change the editor's text, and it reports descriptionCommitted when Return closes the editor. Losing focus leaves the editor open. A screen reader's set-text changes the line edit's text in one step, without keystrokes, and probably without raising textEdited at all. If so, nothing reports it. And since no Return follows, nothing commits it either. The owner, for instance the job detail view that writes the description to the store, never hears of it.

My plan is to treat a text set whole from outside, and not typed, as both an edit and a commit. This has to stay apart from the owner's own setDescription, which already updates the editor while it is open and keeps the cursor where it was. The owner's update must stay silent, or a model update would echo back as a user edit. I would rather not commit on every textChanged, because that fires for the owner's calls too and for each keystroke. Committing per keystroke would break the rule that typing only commits on Return. So the hook should probably pick up a text change that came with no textEdited while the header was not applying the owner's text itself. The editor stays open afterwards, as it does when focus is lost. The settings panes, sign-in sheet and rename alert need the same treatment for their fields.

The test should add a spy on descriptionCommitted. Typing should give no commits until Return, and Return should give exactly one. The owner's setDescription should add no edits. Setting "Surf at dawn" through WidgetDriver::setAccessibleText should update description(), add exactly one edit carrying that text and exactly one commit, and keep the editor open. After that, a setDescription("Sunrise") should show in the editor and leave both counts unchanged.